The host tests load the built VST3 and LV2 bundles through their own copy of the hosting code. quill-validate has separate logic for the same job, so the two can drift apart, and neither can load the CLAP build. We want the tests to host plug-ins exactly as quill-validate does and to cover the CLAP as well, checking it against the VST3. That includes saving state out of a hosted plug-in and restoring it.

Right now this header declares its own pumpMessages, a two-value Format enum (vst3, lv2) and formatName. The source file behind it keeps one juce::AudioPluginFormatManager with VST3 and LV2 registered. It searches the LV2 bundle folder, calls findAllTypesForFile on the bundle path or URI, and insists on exactly one type. quill-validate's PluginHost does nearly the same discovery under Quill::Validate. I'm moving that host into the shared Quill::Hosting namespace and teaching it CLAP there. That is better than adding a third branch to the test-side copy, which would leave two loaders to keep in agreement. The header then takes Format and formatName from Hosting through using-declarations, so existing tests that write Format::vst3 still compile, and pumpMessages becomes an inline forward. The source keeps one PluginHost per format in a map, made on first request and cleared in TearDown, so the hosts die before the JUCE initialiser does. A LoadError becomes an ADD_FAILURE carrying the format name.

State needs care. The VST3 host wraps the processor's bytes in its own container, so comparing raw getStateInformation output across formats would be wrong. I'm adding pluginState, which takes out the processor's own bytes, and restorePluginState, which hands such bytes back the way the host would. savedValue's comment no longer names the VST3 host specifically. Tests should pin down that the CLAP's description, buses, parameter names, ranges, texts and defaults match the VST3's, ignoring the wrapper's extra parameters and the 31-bit mask on VST3 IDs. They should also check that state moves between formats.